The level tests reach straight into the level's public data members: the player pointer, the player's track piece, the lap start line and point, the checkpoint sequence and shown checkpoint, the checkpoint marker, the sources and the car list. The level is being split into parts that own the race rules, the lap counter, the scenery, the camera and the time trial, so those members no longer sit on the level. The tests should check the same behaviour through the level's accessors and its parts. They should stay compiling and keep pinning the loading and checkpoint-display behaviour.

Today these scene tests read and write fields of CPLevel directly. They check `level->player` after a failed load, dereference `level->playerLine` to compare with `laps.startPoint` and `laps.startLine`, and test `checkpointSequence.empty()` and `sources.Size()`. They count `cars` and read `shownCheckpoint`. They also assign `checkpointMarker` by hand. The header is being reorganised so that the level delegates to RaceRules, LapCounter, Scenery, ChaseCamera and TimeTrial, and LevelOwner now holds the level and publishes it in g_Level. Once that happens the fields are gone, and every one of those accesses stops compiling.

The fix is mechanical but has to keep each assertion's meaning. Player state goes through `Player()`, the car list through `Cars()`, sources through `Sources()`, and the player's current piece through `PlayerPiece()`. Lap geometry now lives on the lap counter, so `Laps().StartPoint()` and `Laps().StartLine()` replace the raw fields. Checkpoint matters belong to the rules object, reached through `Rules()`. I could have added thin pass-through getters on CPLevel for every field, which would keep the tests nearly untouched. That would rebuild the wide surface the split is meant to shrink, so the tests should go through the parts the way the other updated tests already do.

A few spots need care rather than renaming. The names test checked that the sequence map was empty. The rules object probably no longer exposes the map, so the check becomes `HasSequence()` being false. That matches the companion test, which looks up number 12 through `SequenceCheckpoint(12)` instead of using `count`. The shown checkpoint used to be a `CPRefPtr` compared via `.Get()`. `ShownCheckpoint()` seems to hand back a raw pointer, so the marker comparison drops its `.Get()` on that side but keeps `marker.target.Get()`. I should confirm the return type in RaceRules so the `EXPECT_EQ` compares two pointers of the same kind.

The marker test used to plant a stack CheckpointMarker into the level and then clear the field. With the field gone, it goes in and out through `Rules().SetCheckpointMarker()`. Clearing it with nullptr before `Stop()` still matters. Otherwise the rules object would keep a dangling pointer to a marker that goes out of scope at the end of the test. I keep the order the same: set, show, check, reset the target, clear, stop.

Other test files move the same way. The loader test uses `GetScenery().Loose()`, `FollowedCar()`, `Rules().Checkpoints()` and `CarPaces()`. The demo test creates its level through `LevelOwner::Create()` and uses `GetScenery().Cars()`, `Rules().RefillPads()` and `RoadPhysics()`. Whatever sets up `level` in this fixture probably needs the same owner-based construction, and that is worth checking. Game code that touched the old fields also has to move, but that belongs to the header split itself.

The tests keep pinning the same behaviour. A truncated file fails the load and leaves no player, and Start/Stop still run safely on it. Without start posts, the start point is the first piece's centre and the start line is non-zero and perpendicular to that piece. Unsafe names load nothing: every requested mesh has a safe name, there is no sequence and there are no sources. The car count is five plus the extra drivers. The shown checkpoint is gate.rdf and visible, and a marker aims at it, shows its first part and hides the rest on reset. None of the expected values change; only the way the tests reach them does.